The list containers, TList, TThreadList and the TThreadListLock guard, hold untyped void* items. Every caller, the session registry for example, has to cast each item back to its real type, and tests fake pointers from integers. The containers should carry their element type, so that items come back already typed and a wrong type fails at compile time rather than at run time.

Today TThreadList stores void* in a TList. TThreadListLock hands back that untyped list, and LockList returns a plain TList*. The session code therefore does static_cast<TMDBSession*> on every read through List()[i], List()[index] and Last(). The list tests build fake pointers with reinterpret_cast from intptr_t and pass Sort a compare over void*. Nothing ties what goes in to what comes out. I could keep the void* core and add thin typed wrappers, but that leaves two ways to use the lists. I would rather make TList, TThreadList and TThreadListLock templates over the element type T, storing T*. Then casts drop out at the call sites, Sort takes a compare over T*, and Clear, Remove, SetDuplicates and LockList keep their meaning.

Every user has to name the parameter. The sessions member becomes TThreadList<TMDBSession> with matching lock types. The list tests switch to pointers into a static int array, and N maps nullptr to 0 so that entries added as nullptr still work. Other users probably exist and still need a look. In this test I spell out TThreadListLock<int> and keep the same checks: the duplicate count, EListError under dupError, re-entrant Remove while holding the lock, another thread's Add blocking on LockList, and an empty list after Clear.